The test for catalogue records kept in an unnamed staging file passes even if the writer quietly keeps everything in memory. Identical output and an empty folder look the same either way. I want the test to show that a writer given a usable staging folder really holds one unnamed file there from the moment it is built, and holds none when the folder cannot take one.

Today RecordsKeptInAFileMakeTheSameCatalogue builds a SetCatalogueWriter for two folders: the temporary folder, and a "missing" subfolder of it. It compares the output with an in-memory reference writer and checks that the folder stays empty. Because an unnamed file leaves no entry in the folder, none of this proves the file path was taken. A broken open that falls back to memory would still pass. The only place such a file shows up is the process's descriptor table. So I will add a small helper that walks /proc/self/fd, reads each link, and counts targets starting with the folder plus "/". The unnamed file reads as "folder/#n (deleted)". The trailing slash keeps the folder itself and sibling names out of the count.

I check right after constructing the writer and before creating the reference, expecting 1 for the real folder and 0 for the missing one. Checking this early means the writer must open its file in the constructor. I need to look at whether it currently opens lazily and, if so, move the open there. The loop scope helps too: the first writer is gone before the second pass, so the 0 there also proves its descriptor was closed. I pass an error_code so a missing /proc only yields a wrong count and a clear failure, not an exception. This check depends on Linux.